Pressing "Start Reducing" no longer blocks until the run is over, so tests that click it and then read the shown messages look too early. They need a simple way to press the button and wait until "Done." appears or the run refuses to start.

The fake host header still includes the run host from its old location under reduce/. Tests build the runner, call PushButton3_Click, and then check fakeMessages.shown. The new StartReducing object probably runs in the background and signals completion through finished. That means the click returns before "Done." has been shown, and assertions made right after it see a run that is only partly done. I will point the includes at app/runhost.h and app/startreducing.h and add a small inline helper next to the fake host. It connects finished to a QEventLoop's quit, presses the button, and enters the loop only if isRunning() is still true afterwards.

That check matters. If the run refuses to start, or ends before the click returns, finished may already have fired, and exec() could then wait forever. Connecting before the click also catches a finished signal emitted during the click.

The benchmark host needs the same helper, and the call sites in the hostile-input, destination-failure and benchmark code switch to it. A test should pin down that the messages read after the helper returns end with "Done.", and that a refused start returns without hanging.